When creating a new library succeeds on disk but installing it afterward fails (for example, the recent-libraries list cannot be written), the new folder stays behind. Retrying the same path is then refused because the folder already exists. A failed create should leave nothing behind, so the same path can be tried again.

Today library_create checks the extension, calls create_library, and returns whatever install_and_describe returns. create_library already cleans up after its own later failures, such as a database that cannot be made. Once it returns, though, the library folder, its parents, the manifest, the database, the lock file and the "files", "thumbs" and "trash" folders all stay. If install_and_describe then fails, it has already released the library. Nothing removes the folder, and a second create at that path is refused with the "already exists" error.

I'll pass a NewLibraryFolders out of create_library, so that the folders it made are recorded before anything exists. If the result from install_and_describe is not ok, I call made.remove(). That removes only what the create made: the library's own entries, then each folder, and each one only when nothing else is in it. A parent that existed beforehand, or one holding unrelated files, therefore stays. I rely on the library being released already, so the lock and database are closed before the removal. The allow-list of file-system calls needs a new entry for NewLibraryFolders::remove. A test should make the recent-list write fail, then check that no folder remains and that a second create at the same path succeeds.